Running a chain of transact rules always writes each item action straight into the settings. Some callers need the same rule walk (conditions, skips, page actions) but want to handle each item action themselves. Today they must copy the rule-walking logic or give up on it.

RulRunTransactList walks the transact rules from the first link. It evaluates conditions, follows skips, writes the items named by item actions, and answers the target of the first page action it reaches, else 0. The write is fixed in there. A caller that wants to see each ActionEntry and decide what to do with it, perhaps to record it or to defer it, has no hook. I would rather not clone the walk, because the conditions and skip handling would then drift apart. So I am adding a variant that takes a function pointer receiving the context and the action. It runs in place of the item write, and null means the normal write. RulRunTransactList can then probably become a thin call with null, so both share one walk.

A test should pin down three things. With null, the results and writes match the old function. With a callback, the callback sees each item action in order and no write happens. Page-action targets and skips behave the same either way.